When a particle crosses the entrance or exit plane inside a chunk, the search for that crossing always begins from the state at the chunk's start. In long chunks this means integrating many steps again. The fixed-step integration should record the state at the start of the step in which the particle first goes past a plane. The later search can then begin there.

In `volume_motion::drive`, the fixed-step path runs `n` steps from `t_start`. Each step calls `fixed_step_within_apertures`, and near edges it may also call `fixed_step_across_faces`, using the copy in `y_start`. Nothing in this loop records where the particle stands relative to the chunk's planes. So the crossing search must replay the chunk from its start, as the stored chunk start suggests. The state just before the crossing step exists only inside this loop, so the hook has to go here. Re-integrating afterwards would cost as much as the replay it is meant to avoid.

I will give `drive` an optional watcher pointer. If it is null, the loop behaves as before. Before each step I pass it h, tt and y, and after the step I pass the new position. The after-call comes before the status check, so a failing step still reports where it ended. The watcher's clearance test skips steps that cannot reach a plane. Negative h, for backward tracking, is handled with `fabs`. All callers of `drive` need a look so they pass a watcher or null. Tests should check three things: for a particle crossing the exit mid-chunk, the kept state equals the state at the start of the crossing step; a non-crossing particle keeps plane -1; and a backward crossing of the entrance is caught.